The main window always opens maximised and forgets where and how large it was when it closed. It also has no Window menu for arranging the open child windows, and the menus have no keyboard access keys. Users want the window to reopen as they left it, and want to reach and arrange windows from the keyboard.

Today ShowMainWindow calls showMaximized on every call, so any size or position the user sets is lost. I want a new window to restore its last geometry, and to fall back to maximised only when nothing has been stored. I'll give MainWindow a showAsLastTime method and override closeEvent so it saves the geometry to QSettings under a fixed key. The saving goes in a rememberGeometry helper. A window that already exists just gets show(), so its current state is not reset.

The Window menu needs m_mnuWindow plus Cascade and Tile actions that drive the QMdiArea. It should list the child windows that are open now, so updateWindowMenu rebuilds it each time it opens. Every menu and entry gets an '&' access key. Tests should check that no two keys clash within the menu bar or within any one menu, in English and German, with child windows open. They should also check the German captions for the new menu.